Exchange quotes make up most of a day's message traffic, yet gate_and_fill_body sends them through the same switch as every other message kind. The quote path should be faster, while gating, withholding and filling behave exactly as they do now for every kind.

Right now gate_and_fill_body dispatches every message through a switch on MessageType. TqMSG_EXGQUOTE is one case among STATUS, MMQUOTE and others. That switch probably compiles to an indirect jump through a table. The jump is mispredicted whenever the incoming kind changes, and that cost lands on the hottest path. I could try reordering the cases, but that gives no guarantee about how the compiler lowers the switch. Instead I'll test for TqMSG_EXGQUOTE first with a plain comparison marked [[likely]], then fall through to the unchanged switch for everything else.

The quote body must match what it does today. It returns false when withheld(state, message) is true or when TqCF_EXCLUDE_QUOTES is set in controlFlags. Otherwise it calls fill_exg_quote and returns true. The old case must be removed from the switch so it isn't handled twice. The other cases, including MMQUOTE's use of TqCF_EXCLUDE_QUOTES2, stay as they are. Tests should check that exchange quotes are still excluded by the flag and by withholding, and that other kinds gate exactly as before.